When the user ticks the "play in speaker" box and presses connect, the session should use what the box shows at that moment. Today the stored play-locally setting can hold a different value than the box, for example after it is changed from elsewhere, and the session may then follow the stale stored value instead of the visible choice. That surprises the user, who expects the checkbox on screen to decide. Pressing connect should honour the box as displayed, and the tests should prove it even when the stored setting disagrees.

The port-field test already ticks playInSpeakerBox before calling onConnect, but it never makes the stored setting differ from the box. So it cannot tell whether the press reads the box or reads the setting. If the press looks up the stored play-locally value, a box and a setting that agree hide the bug. I want the test to call Settings::setPlayLocally(false) after ticking the box and before onConnect. The session must then start with local playback on, because that is what the user sees. Reading the widget at press time seems right to me. I prefer it over re-syncing the setting from the box on every toggle, because the press is the moment the user commits, and the box is the only value they have confirmed.

The rest of that test stays as it is. The button is disabled at the press, and a second onConnect that arrives before any report is ignored. The edge case is the order: the setting has to change after the box is ticked. If it changed before, any sync from the setting into the box could undo the tick.

In the same file I also fold the two alert tests into one. ErrorAlertsComeBeforeTheButtonsChange and ReportsArrivingTogetherApplyTheLatestPairOnce each build an AlertReader and both rely on the -5 alert. Probably running them as one sequence is cheaper and tests alerts piling up over the window's life. The loop then covers only -21 and -20. The -5 "Fail to connect to server." alert comes from the coalesced pair instead.

After the merge the expectations have to add up. Two looks of kNone come from the loop, since the indicator is hidden first. After processEvents the texts should read "Error occured.", "Connection aborted.", "Fail to connect to server." in that order. The final count moves from 3 to 5, because the two later -5 reports each still get their own alert. The delegate's getMState and getMError checks still show that only the latest pair is kept before events run.